The pattern chart's gain rings carry no numbers, so a reader cannot tell which ring is which gain without counting from the title's scale. Each ring should show its gain value, small and unobtrusive, so the curves can be read directly against the rings.

Today NewPatternChart builds the radial gain axis from PatternFloorDbic to PatternCeilingDbic with PatternRings + 1 ticks and hides its labels. The comment gives the reason: the radial axis's title and labels would lie across the curves, so the chart's title gives the scale. That keeps the plot clean, but the rings cannot be read on their own. I want the labels back, drawn so they sit behind the data visually: a font at 0.8 of the axis's default point size, and a mid grey, QColor(110, 110, 110). The title stays out, because a title along the radius would still cut across the curves. The "%.0f" format already gives whole numbers.

The angular axis stays as it is. I'll rewrite the comment so it explains that the rings are labelled while the title still carries the scale. One edge case is small charts, where the labels may crowd near the centre; the 0.8 font helps there, but I should check the smallest window size. A test could check that the gain axis's labels are visible and grey, and that its font is smaller than the default.